Login and registration requests cannot be cancelled today. If the account service is slow or silent, the user is stuck waiting, and a reply that arrives after the dialog is closed still changes the current user. Closing the dialog, via Esc or "Отмена", should end the pending request promptly and leave nothing changed.

The header of the HTTP client has a scope class that affects every request made on its thread, namely the connection reuse one. It has nothing that stops a request early. The request runs on a worker thread, so a dialog that closes cannot reach it, and a request waiting on a service that never answers keeps the worker busy. I am adding a second thread-scoped guard. It takes a pointer to an atomic flag, and while it lives, requests on that thread end with EAbort soon after the flag turns true. The guard also has to cover a request that is still waiting for a response.

Using a scope instead of a new parameter on Get and Post means TRestClient keeps its signatures. Login and Register open the scope around their work. Scopes nest by saving the previous pointer, and a null pointer cancels nothing, so callers without a cancel button need no special handling. Copying is deleted because the destructor restores the saved pointer. Cancelling the network call is not enough, because an answer can already be in hand when the user walks away. So the main-thread step also checks the flag before touching CurrentUser. Tests should pin down two things. A login whose flag is already set throws EAbort and leaves the user unchanged. A request to a server that hangs ends with EAbort once the flag is set.